When a player quits while on the song selection (for example with Alt+F4), a new record set in the game just finished does not reliably get written to the song's score file, because at shutdown the scene manager destroys the title menu and the songs it owns before the song selection that sits above it. Records earned right before quitting should still be saved, and shutdown must not have the selection's cards write into songs that are already destroyed.

At shutdown the manager tears scenes down bottom-first, so the title menu goes before the song selection. The menu owns the song objects, and the selection's cards hold high-score cells that point into those songs. When the selection is destroyed afterwards and tries to flush its cards, it is either writing into freed memory or the song that should persist the score is already gone. So a record that is sitting only in a card is lost or corrupts memory. The fix probably belongs in the scene teardown order, in who owns the songs, or in having the selection save before the songs are released. That code still needs a look. I'd rather keep the songs alive for as long as a card can refer to them than add special save calls at each way out of the game, since Alt+F4 skips the normal menu path.

The test should reproduce the real exit path, not a tidy one. It builds a HeadlessGame and opens the song selection from a MenuScene. It puts a value into a card's high-score cell through GetHighScoreCell(3, 0). Then it resets the whole game object. The game's own folder goes away along with the game, so I point "data" at a symlink into a per-process temp directory. That way the score file survives and can be read afterwards.

The test then checks that the file named after the song plus ".score" contains the line "highscore_ins0_key4 4321". That pins down both the mapping of the cell indices and that the save really happens at exit. Running it under a sanitizer would also catch any remaining write into a destroyed song.